Deduplicating a large adopted text is slower than it needs to be. Its pieces go through the store one at a time on one thread, and every repeated line costs three dependent trips to memory before it is known to be a repeat. I want the whole adopted text offered in blocks, with the lookups optionally shared between two threads. The store should also be told which line end splits the text. The result must be exactly what offering each piece in turn gives: the same kept lines in the same order, the same removed count, one yield per kept line, and every callback on the calling thread.

Right now an index entry holds a 1-based slot number and a 32-bit hash. The slot leads to an Entry, which packs a 40-bit offset and a 24-bit size. Only then is the stored text reached. A text that lies outside text_, or is too big for the packed form, is marked with kOutside and looked up in a flat_hash_map keyed by slot. The pipelined AddItems hides some of this latency, but a repeat still needs three dependent fetches: the index, the entry, and the text. The slot-based index also makes every lookup depend on the order in which Items grew, so two threads cannot work on it independently.

My plan is to have the index record where a text lies rather than which slot it has. I pack it into 8 bytes: 38 bits of place and a 26-bit tag holding the low bits of the hash. The top four bits of the hash already choose one of the kIndexParts parts, so the index still keeps most of the hash. A place below kOutsideMark is an offset into text_. At or above the mark, it indexes outside_, which becomes a plain deque, since slot keys are no longer needed. An in-text entry only works if the place alone tells where the text ends. So only whole pieces are kept by place: text with no line end in it, followed by a line end or by the end of text_. That is why the store now needs the LineEnd, and Reset sets it back to CrLf. A text offered from outside that contains a line end is never "whole". It cannot equal an in-text piece, and Matches compares it only against outside_. This keeps "a\r\nb" under CrLf apart from the piece "a". The Entry size field grows to 26 bits. For a longer piece it is saturated, and the length is recovered by scanning for the line end.

For the bulk path, pieces carry an offset, a clipped size and a hash. An owner is picked from bit 28 of the hash, so with two owners each one touches only its own eight parts. That lets both threads look up and insert at the same time without sharing any state. Keeping items, yielding and counting repeats stay on the calling thread, in the order of the text. I considered a single shared index with locking, but partitioning by a hash bit that already selects the part is simpler and costs nothing extra. Bulk offering only applies when the text is below kOutsideMark bytes, and the store reports that so callers can check it.

The edge cases to handle are: a last piece with no final line end, where LineEndAt accepts the end of text; CRs and LFs inside lines under each convention; an empty text; text made only of line ends; pieces that are prefixes of one another; and pieces long enough to hit the size cap. Both index comparisons must first reject on tag mismatch, before touching any bytes.

Around this, AdoptText gets a LineEnd parameter defaulting to CrLf and moves into the source file. The slot-based helpers give way to helpers that locate text by place. The AddItems pipeline drops to two stages and goes through a shared lookup template. The doc comment should note that after a yielder exception the store needs a reset.

Tests should compare the bulk offering against one-by-one AddItem for many texts and plans: one and two threads, block sizes from 1 to very large. They should check the kept lines, the removed count and the yield count, and that every callback and yield happens on the caller's thread. A yielder that throws partway through should also be covered. A separate store test should pin down that in-text and outside texts form one set, where a text matches only an equal one of either kind.